Two problems affect the USB host. A transfer queued before the host's first frame, while no device is attached yet, is thrown away when the device appears, and it should instead wait for enumeration. Also, a paced board that sleeps until nextWork() can skip the frame right after a transfer is queued. A fresh transfer should always count as work for the next frame, so requests don't stall.

Today nextWork() returns now_ + 1 only when busyFrame_ is set, meaning the last frame made progress. Otherwise it reports enumeration, reset-recovery or time-out frames, or nothing at all. A transfer that enqueue() has just pushed onto queue_ has never been tried, so it has not been NAKed, yet nextWork() can still return nullopt and the caller sleeps. I'll keep a flag that enqueue() sets and frame() clears, and make nextWork() treat it like busyFrame_. I'm not trying to work out which queued transfers are untried from the queue itself, because the flag is cheaper and matches the header's wording.

The second problem is in frame(). An attach change that arrives while the host is already Detached calls forget(), which drops whatever was queued before the first frame. I'll call forget() only when state_ isn't Detached, so only a departing device takes its requests with it. I'll add two tests. The first queues a control transfer before any frame and expects it to finish Done, with the device configured, and no earlier than DEBOUNCE_FRAMES. The second checks that nextWork() is frame + 1 right after each enqueue, and nullopt once the only remaining transfer is being NAKed.